In the mark info note window, the due date and reminder date values sit at a fixed x of 98. With a wider application font, the captions "Due Date : " and "Reminder Date : " run into their values or are overlapped by them. The values should always stand clear of their captions and keep the original spot when there is room.

Right now TFrmMarkInfoForm places Label1 and Label2 at x 15 and LabDueDate and labReminderDate at a hard-coded x 98. That is fine for the font the note was drawn for. A larger or wider font makes "Reminder Date : " longer than the 83 pixels between 15 and 98, so the value overlaps the caption. I'll measure both captions with fontMetrics().horizontalAdvance and use the wider one. The value column becomes the larger of 98 and 15 plus that width, and both values share it so they stay aligned. Because it never moves left of 98, small fonts keep the existing layout. Measuring each caption separately would have broken that alignment.

The existing layout test pins the value labels at (98, 147) and (98, 158). It should now check only their text and y. A new test should build the form under several pixel sizes, for example 8, 11 and 15, and check that both values share one x equal to max(98, 15 + the wider caption). The show-task popup's "Remind in :" label has the same font problem and gets a matching fix.